In CartaDeArgumentos, the loop that builds the set of aspects to show from the "Mostrar…" configuration keys is written with its condition and its action on a single overlong line. It should be wrapped so it is easier to read and matches the project's line-length formatting. Behaviour must stay exactly the same.

For each aspect type from 1 to 7, the loop checks LeeConfigBool on "Mostrar" plus NomConfigAspecto(tipo) and sets that bit in mostrar.Aspectos. Both the condition and the set call sit on one line, which runs well past the width the rest of the code keeps to. The test file touched alongside this gets the same kind of wrapping, with a long EXPECT_EQ call split. So this is a formatting pass, not a logic fix. I only move the set call onto its own indented line under the if. I leave out braces because the nearby loop over code uses the same single-statement style.

The bounds, the static_cast to std::size_t and the key names all stay as they are. The neighbouring loop over R.Astros is short enough to leave alone. There is nothing new to test. The existing tests that build a chart from arguments should still pass unchanged, and that is the check that nothing moved.